In the net size dialog, OK lets through axis bounds the graph cannot actually draw; it refuses only spans too large for a double. When a pair is refused, the maximum always gets the blame. Refuse every undrawable range and point the message at the field truly at fault.

Today OkButtonClick converts each edit in turn with Convert. For MaxX and MaxY it adds one more test: the difference from the minimum must be finite. So a pair that overflows the doubles is refused with the maximum's message. Any other range the graph would reject gets through, because the dialog keeps its own partial copy of the graph's rule. I want the check to be TNet::UsableRange itself, so the dialog and the graph cannot drift apart. That means including graph/net.h. I will keep the search for the bad field in a private helper, FieldAtFault, which fills v up to the field it stops at, so OkButtonClick only shows one message and stays open.

Picking the field to blame is the real work. The shown range is the graph's current one, so a bound that cannot go with its partner as shown is the one at fault. I only use that rule when the shown pair is itself drawable. If each bound would pass alone but not together, I blame the one farther from zero, and the minimum on a tie. A field that is no number still fails first, in dialog order. Tests should pin down each of these: the per-bound case, the far-from-zero case, the tie, a non-number ahead of a range fault, and that all four values are stored when nothing fails.